A program started from Setup (for example the tool launched from the finish page) keeps holding Setup's open files and locks for as long as it runs, and that includes the single-instance mutex. If the user starts Setup again while that program is still running, Setup wrongly decides another instance is active. A started program should inherit none of Setup's descriptors apart from what the launch itself needs, so that Setup's locks are released when Setup exits, whatever the started program does afterwards.

SpawnHosted forks a launcher. The launcher calls setsid and forks a host, and the host runs RunHost, which stays alive for the whole life of the started program. Right now the launcher closes only the two pipe ends it does not use, toParent[0] and toHost[1]. The host is a fork that never calls exec, so close-on-exec flags never fire in it. Every other descriptor Setup had open stays open in the host, and that includes whatever backs the single-instance lock. That is why a second Setup finds the mutex still held.

Marking descriptors close-on-exec would not help, because the host does not exec. Closing specific known descriptors would miss whatever else Setup has open. So I will close everything from fd 3 upward in the launcher, except toParent[1] and toHost[0], which the host still needs. Doing it before the second fork covers the host as well. A helper sorts the two kept descriptors so they can come in either order, closes the gaps around them, and then closes to ~0U. It skips a kept fd that is below 3, and it avoids a bad range when a kept fd sits exactly at the current start. close_range does the work where the kernel has it. On kernels before 5.9 the helper falls back to a loop of close calls, capped at the soft RLIMIT_NOFILE when that is below 65536 and at 65536 otherwise, so the loop cannot spin through the whole unsigned range.

The test should take the named mutex, start a long-sleeping program, release the mutex, and then check two things: a second create sees it free, and the program is still running. If the program had already exited, the check would prove nothing.